The huge-stream test that pushes more than four gigabytes through the library over named pipes can hang or fail. The run now opens its output pipe without waiting for a reader, so a consumer that opens the output only after the run has started may not be there in time. The test needs to drive the run reliably under this open behaviour and always finish, never sitting blocked on a pipe open.

Today the consumer thread opens the output FIFO with a blocking O_RDONLY inside the thread and returns quietly if that fails. After runLayer returns, the test opens the output with O_WRONLY | O_NONBLOCK to release a reader that might still be stuck in open. That scheme assumes the run's own open of the output waits for a reader. Since the run no longer waits, the reader has to exist before the run starts. Otherwise the run's open finds no reader and fails, and the consumer thread may be left with nothing to read.

So I'll open the output on the main thread before runLayer, using O_RDONLY | O_NONBLOCK so the open does not block. Then I clear O_NONBLOCK with fcntl so reads block normally, and hand that fd to the consumer. The catch is that until the run opens its write end, a read sees no writer and returns 0, which looks like end of file. I'll add an atomic runDone flag that is set once runLayer returns. The consumer loads the flag before each read. A 0 read with the flag still clear means sleep a millisecond and retry. Only a 0 seen after the run has finished counts as the real end. Loading the flag before the read avoids a race where the run finishes between the read and the check.

The old unblock on the output is no longer needed, since nothing blocks opening it. What can still hang is the producer's blocking open of the input if the run never opens it. So after the run I open the input read-only non-blocking and close it, which lets the writer through. With no reader left, the producer then stops. The test should confirm the full byte count arrives intact and that both threads join.